When the steps window is asked to show the same cells again after being hidden, it redoes everything instead of reusing what it already shows. It should show the same text as before, from the start, scrolled to the top, with nothing selected.

Today FormPassaggi::Mostra always takes the new registro. It copies it into registro_, calls Salva::RicordaSistema and resets decimali_, then goes on to rebuild. Going back hides the window. Solving the same cells again therefore repeats all that work. It probably also throws away what the window holds, such as the fractions view the user picked. Since identical cells give an identical solve, I can compare registro_->Celle with the incoming Celle. When they match, I keep the existing state and return early. Before that I put the cursor at the document start, which also clears any selection, set both scroll bars to 0, and call Toolkit::Mostra so the window appears.

Different cells must still take the full path. A test should do these steps in order: solve, click Frazioni, select all, and scroll to the bottom. Then go back and solve the same system again. It should check that the window is visible, the text is unchanged, the vertical bar is at 0, and the cursor sits at 0 with no selection. A different matrix should still change the text.